Mirrors marked "http2" in the mirrors configuration serve their downloads over HTTP/2, but the channel statement fetch still asks them over the default protocol. The run then opens mixed connections to those mirrors. The statement request should use HTTP/2 for those mirrors too, so that every connection of a run to them is HTTP/2 from the first request on.

Today the fetch builds one QNetworkRequest per URL inside get(). It sets a manual redirect policy and the transfer timeout, and nothing else. It knows only the mirrors' base URLs, so it cannot tell which mirrors are marked http2. I'll add http2Urls to Request, next to mirrorUrls. The caller in VersionConfirmation will fill it by walking MirrorsIni::names and keeping each section's url where section.http2 is set. Because it sits second in the struct, the aggregate initializer there has to take it in that position. Other places that build a Request probably need a look as well.

I'll move the building of the request into its own const requestFor(). For an http2 mirror it allows HTTP/2 and sets Http2DirectAttribute to true only when the scheme isn't https. Over TLS, ALPN negotiates HTTP/2; plain http needs prior knowledge. A test should pin down that a marked mirror's request carries these attributes, per scheme, and that an unmarked mirror's request does not. The match is on the exact baseUrl string.